The file list only shows where each queued file comes from. There is no way to see where its MP3 will actually be written, so a clash with another row or an existing file is not visible. I want an optional "Output File" entry in the Columns menu that shows each row's planned output path. It should be hidden by default, and it must stay hidden when an older settings file that has never heard of it is loaded. Its on/off state should persist across sessions like the other column toggles.

In the window, the Columns menu builds four checkable items that all start checked. The destructor writes one int8 per item under the keys TrackC, FileNC, SaveAsC and PathC. The list view gets a fifth named column, "Output File", which starts hidden. So the window needs a fifth menu item whose default is unchecked, and it needs a fifth settings key. I'm replacing the flat key array with a small table that pairs each key with its shown-by-default flag. That way the menu's initial state comes from the table and is no longer hard-coded to true.

The new key, OutputC, is written after outPutFileName and before id3v2 and FilesAtOnce, rather than inside the existing column loop. The comment on the table says this is deliberate: the older keys keep their place in the saved settings and the new one comes last. An old settings file simply lacks OutputC, and the column has to fall back to its default of hidden rather than shown. I still need to check that the restore path skips a missing key instead of assuming a value.

The tests in this file should pin down three things. With no settings at all, the "Output File" item is unchecked while the four existing items stay checked. When the stored settings predate the column, restoring them keeps it unchecked. And closing the window saves OutputC along with every other key, so the list of keys the close test checks with Find gains OutputC.